When a drop onto the file list fails, the failure does not reach the user. A path that cannot be read only produces a log warning. A dropped folder whose files cannot be listed adds nothing and reports nothing. Drop failures should appear in the window's error report, in the same style as the other Form1 reports, under the location "Vantrel2021/08/31.Form1.ListView1_OLEDragDrop" with a line number. After such a failure the drop should carry on with the next path, and entries already appended should stay. Users need to see why a dropped file or folder did not arrive.

Today `AddDroppedPaths` collects dropped files and appends them in batches with `list->AppendEntries`. It passes folders to `CollectFilesInTree`, and that callback appends only when the `Result` holds a value. A failed listing is dropped without a word; the comment says the scan reports its own failures. That is not true for a folder whose own listing fails, such as a dot-folder dropped by itself, which is listed for its files but not scanned. The existing test expects a failure on the second path to show up as a Qt warning. The user never sees it, and the support text is never attached.

I want drop failures to use the same error-report path as the rest of the window. A drop has numbered steps: 100 for the drop as a whole, 102 for appending received files, and 104 for appending a folder's tree. A `GuardedOperation` bound to a new `LocationTag::listView1DragDrop()` is the right tool. Each step runs guarded, so a throw is reported and the loop moves on to the next path. The alternative is one try/catch around the whole loop, which would abort the rest of the drop. An error `Result` in the folder callback is not an exception, so it has to be reported explicitly with `drop.fail` at step 104. I also need a small `ReportDropFailure` for failures outside these steps, reported at step 100. The test for the second-path failure expects line 100, probably because that failure comes from the drop handling rather than from an append step. I need to check where that throw lands before settling the expected text.

Edge cases: every append of received files and its `files.clear()` go through one helper, both before a folder and at the end. The stop-request check stays where it is. A folder's partial results that were already appended stay.

The tests compare exact report texts, including the `\r\n` and `\r\r` separators and `supportAddress()`. The second-path test drops its `ignoreMessage` and asserts the report. A new test drops a dot-folder and a loose file while descriptors are exhausted. It first verifies that exhaustion was really active, then expects exactly one report carrying `strerror(EMFILE)` at line 104, and that the loose file was still appended.